The console bridge, which runs without a window for scripts, CI jobs and headless machines, still shows the window's message boxes in the host's native way. On Windows that means a box on the desktop that nobody at a console or in a CI job will see or close, so a run can stall. When the bridge is run from a console, these messages should be printed on standard error and the box's default answer taken, so runs never block.

Today the console bridge's main sets the program path and then goes on to list probes or run the window's commands through a ConsoleView. Nothing changes how message boxes are shown, so any box the shared command code raises probably goes through the host's own dialog. On a machine without a desktop, or in CI, that box is invisible and the run waits on it. The header comment also calls the bridge's loop a poll loop, which I want to reword to event loop.

The message dialog header offers a seam, MessageDialogSeam, so I can install my own MessageDialog rather than branch on a console flag inside every caller. I'll write a ConsoleDialog that prints the text to stderr followed by a newline, so it lands after the status text, and returns kResultOk when the buttons include kButtonOk, otherwise kResultCancel. As far as I can tell every box the bridge shows offers OK alone, so this takes the default. A box that also offered Cancel would get OK too, and I'll note that in a comment. The dialog kind and help context don't matter on a console. The instance is a function-local static, so it outlives every call through the seam, and I install it right after SetProgramPath so it covers the list path as well as the run path. Show takes std::uint16_t and std::int32_t, so I need cstdint.

A test should install the console dialog, raise an OK-only box, and check that the text appears on stderr and kResultOk comes back. A second check should confirm that buttons without the OK bit get kResultCancel.